The messaging service's exchanger engine reports nothing about its work. Its order posts, web requests, delivery reports, confirmations and credits go uncounted, and the depth and age of each practice's queues after a dispatch are not measured. Operators want these figures, counted per practice, so they can watch the service's health. Code that gives the engine nowhere to report must still build and behave as it does now.

Today ExchangerMessagingEngine takes only the optional default time-out. The engine it builds creates each client exchanger from a stop request, the default time-out and the hosts, so nothing reaches TDataExchangerBLI that would say where to report or which practice an exchanger serves. I'll give the factory a second parameter, a shared pointer to IMessagingMetrics that defaults to null, so existing callers keep compiling. The engine stores NullMessagingMetrics() when it gets null, which means the exchangers never have to check for null. CreateExchanger also needs the practice's vxId so each exchanger's figures are counted under that practice. That changes the cycle's seam and every caller of it, and those probably still need a look.

After each DispatchUnsentMessages, the exchanger reports MeasureQueues and the count of kept acceptances, but only when the metrics' Enabled() is true. That way the null sink costs no queue query. A failure to measure is logged as a warning and does not disturb the dispatch. Tests should pin three things: a null argument runs without error, the vxId is passed through to the figures, and a disabled sink triggers no measurement.